The continuation run should let generators take up part of a load increase. The direction (K) file already has a generation column per bus. Where that column gives PV generators non-zero dispatch factors, each generator's active output should rise with the load parameter by its factor, normalised over all factors, times lambda. The slack bus should cover whatever load and losses remain. Where no factors are given, generators should stay at their schedules and the slack should take everything, as now. This matters because otherwise the PV curves and the nose point reflect an unrealistic dispatch.

The continuation solver traces a PV curve by raising loads along the direction read from the K file. Each line there carries a bus number, a name and then a generation factor, followed by load factors. I expect that today only the load side of that direction really drives the equations. I still need to check how the generation column is handled. Whatever it does now, I want that column to define a generation-increase mode. Each bus with a share gets generationP equal to its scheduled value plus its share times lambda. The shares are normalised by their Euclidean norm, the way the direction vector is treated.

The mode has to reach the equations, not just the bus update after a step. For a generator with a share, the active-power mismatch depends on lambda, so its row needs an entry in lambda's column. The slack's active power is not fixed any more, because it absorbs the rest of the increase plus the losses. The slack's row therefore needs its own power column as the step application moves it. If the Jacobian left these out, the corrector would still converge poorly, but the tangent predictor would aim the wrong way, and the nose would be located wrongly. So the Jacobian and the variable update must agree. The clearest check is to compare the analytic Jacobian with finite differences after numbering variables in continuation mode.

One option the code suggests is a distributed-slack scheme, where the slack's mismatch is spread over generators by participation factors. I prefer to tie each generator's output directly to lambda and keep a single slack. That matches the K file's meaning: the factors describe how the injections move with the parameter, just as the load factors do. It also keeps the slack's role unchanged. The switch that records the mode, which I'll expose through Switches().generationIncrease, should be on only when some share is non-zero. With all shares at zero, the behaviour must fall back to the plain case, where generators hold their schedules and the slack takes all.

For the tests I need a small lossy case. Bus 1 is the slack, generators 2 (30 MW) and 3 (20 MW) are type-0 (PQ) buses, and load bus 4 has 60 MW. Each of buses 1, 2 and 3 connects to bus 4 over a line of R 0.02 and X 0.1, so losses are visible. The K file raises bus 4's load by 1 per unit of lambda, and gives buses 2 and 3 shares of 2:1, or 0:0 for the fallback. A helper class can write the case and the K file, run Main with the totals columns switched on, and expose the bus generation.

The first test runs with 4 points and with 200 points, so both sides of the nose are covered. At the last point, generators 2 and 3 must sit at 0.3 and 0.2 plus their normalised share times lambda, to about 1e-9. In the totals table, the load total must equal 0.6 plus lambda. The generation total must equal the sum of the three buses' generation, and it must exceed the load by the losses. In the longer run, the load column should turn exactly once, which confirms the nose was passed.

The second test builds continuation numbering with a zero tangent and zero correction, applies the buses, and checks the Jacobian against differences. It should fail with the first differing row and column reported. Running it only for the 2:1 shares is enough, since the zero-share mode already reduces to the existing equations.